Each of the nine capacity methods is described in several separate places. This file has a switch of table headings and column arrays keyed by slot number. Bare slot tests (slot == 5, slot == 4 || slot >= 6, slots 1–5 and 6–9) decide which group a method belongs to. Other files keep their own name lists, tip switches and slot mappings. Adding or reordering a method means editing all of them in agreement, and a slip silently produces a wrong table or a wrong count in the plot header. I want each method's facts kept in one place, and I want this report code to read them from there without any change to the output.

Right now method_table holds a nine-case switch on the slot. Each case returns the internal method index, the box indent and width, the boxed title, and pointers into AnalysisState for skin, tip, ult, plug length and the fifth column. Slot 5, the general method, has no plug column, and an unknown slot throws a logic_error. WRITE_METHOD_TABLE then works out its variant from raw numbers: "user" is slot 5, and "second group" is slot 4 or any slot of 6 or more. WRITE_PLOT_HEADER counts the enabled slots 1 through 5, and adds slots 6 through 9 only when CPT_METHODS is 1. All of these encode which group a slot belongs to, and none of them says so.

The new method-description header already gives every method a row. The row has method and slot, a MethodGroup (USER, FIRST, SECOND, CPT), the table fields as member pointers, and SLOT_ROW/METHOD_ROW lookups that return nullptr when nothing matches. The input echo and the run loop move onto it as well. So this file should take its table from the row, dereferencing each member pointer against st. The plug pointer is only dereferenced when it is non-null, which preserves "no plug column" for the general method. The unknown-slot throw stays, with the same message, and now triggers on a null row. I'll also carry the group in MethodTable so the writer stops testing slot numbers. user becomes group USER. second_group becomes SECOND or CPT, which is exactly slot 4 plus slots 6–9, provided the rows assign API to SECOND and NGI/MTD/FUGRO/UWA to CPT. That assignment needs checking against the table in the rows' source.

I considered leaving the switch and only replacing the group tests. That would keep two copies of the titles and column choices, and the shared table exists to remove those copies. Another option was to keep the slot arithmetic but build it from the rows. That is still clumsy, and the group is what the code actually means.

For the plot header, I'll loop over METHODS() and count a row when METHOD_ON(row.slot) is 1, counting CPT rows only when CPT_METHODS is 1. The count matches the old one if the slots in METHODS() cover 1–9 exactly once each and the CPT rows are exactly slots 6–9. Order does not matter for a count. The output interval clamp "below 1 is taken as 1" now goes through PRINT_INTERVAL, which the run code uses too, so the table writer and compute_nrows share a single rule. I need to confirm that PRINT_INTERVAL in the grid header really maps every value below 1 to 1 and leaves larger values unchanged. That covers zero and negative NPRINT.

The main risk is a row whose fields differ from the old switch. Each slot has to keep its internal method number (9 for slot 5, 5–8 for slots 6–9) along with its indent, width, exact title text, and column arrays. This matters most where slots share QS/TIP_OUT/ULT_OUT/PLUG_LEN/FS_TZ, and for the FHWA, USACE and Lambda specifics such as PLUG_LEN_FHWA, FS_PT and FS_OUT_LAMBDA. The title strings include spacing and a misspelling ("NORWEIGIAN"), and the reports depend on those bytes, so they have to move unchanged.

Tests should render a table for each of the nine slots, in tension and compression, with and without a plug. Each output should match byte for byte. There should also be a case that checks an out-of-range slot still throws the same message. The plot header count should be checked with CPT_METHODS set to 0 and to 1, using mixed METHOD_ON flags. An NPRINT of 0 or a negative value should print every point.